In the geographic database, an entry rewritten in place can be left half new and half old on the disk if the process is killed partway through the write. A write that crosses a page of the file cache can be cut short between pages. This affects a deletion moving the last summary record, a replacement, a renaming, or new BLOB metadata. After such a kill, the database should open in either the state from before the change or the state from after it, never a torn record.

Today the header comment promises crash safety because data blocks and summary records are only appended or rewritten record by record. WriteSumRecord writes a summary record directly at its position, and UpdateMetaInfo opens the data file read-write, seeks to BlobOffset and writes the metadata bytes in place. A kill can stop that write between cache pages, for example on a summary record or a BLOB's metadata that crosses a page border. The record is then mixed. The index files are derived from the summary records, so rebuilding them cannot repair this. A deletion also shortens the summary, and that has the same exposure.

I want a small redo journal, base.zylgrw. Before touching the real file, I write the target (summary or data), the offset and the new bytes into it, then apply them, then retire the record. Opening the database completes any rewrite record it finds. This fits better than copy-on-write of whole files, because only single records change in place. RewriteSumRecord takes CountAfter so the journal also carries the shortened entry count for deletions. BeginRewrite and FinishRewrite are split so that if applying fails, FRewrite keeps the pending rewrite, and it is completed before anything else is written. UpdateMetaInfo switches to this path, and its bounds check now only reads the file size. The open path also needs a look so it replays the record before reading summaries.

Tests should kill the process at the exact write and put only the first page on the disk. They should cover a summary record straddling a page and BLOB metadata straddling one, in both lazy and immediate modes. Each test checks that the entries and metadata match the before or after snapshot.